The control's still-image and capture-size methods are not built: SetStillImage, SaveImgFile, CaptureStillImage, GetVideoCaptureCapabilities and several neighbours only answer E_NOTIMPL. A host cannot load a picture, show or save it, grab a frame from the camera's preview, or learn the sizes the camera offers. These methods should work against the real media engine. Images the engine refuses should raise the matching error. A grabbed frame should stop the preview, free the camera and show exactly that frame. Saved files should be real JPEGs or BMPs. The size list the engine hands over should be freed without a heap mismatch.

Today the control's method binding gives every contract method that has no body a stub: a long or SCODE result carries E_NOTIMPL, and the others fail with it. The hosted tests pin this down for dispids 53, 56, 60, 65, 66, 67, 68 and 70. Now that the still-image work is being bound, that stub loop and its test go away. What is left is to prove the new bodies on the real engine, in the same road tests that already drive ffmpeg and ffprobe.

The fake engine can tell me which calls were made, but it cannot tell me which picture sizes the real engine accepts, how it reads a BMP, whether its JPEG is readable, or whether it lets go of the camera. So I make the inputs with ffmpeg and check the outputs with ffprobe. For SetStillImage (67) I use a table of sizes. 176x144 and 800x600 are accepted. 120x90 and 801x600 give 0x800A042F, and 144x176 gives 0x800A041D. I use `testsrc` and not `testsrc2` because the latter rounds an odd width down, which would hide the 801 case. I also check with ffprobe that ffmpeg made the size I asked for. On a refusal the error event (id 3) carries the same code, and the out parameter is still a byte reference, but a null one. On success the block is a 40-byte header, then the file's own rows, compared byte for byte against the BMP's pixel offset. The host frees that block with CoTaskMemFree. When the image is not displayed, the display area keeps the capture size, and method 68 reports the last accepted name.

Passing the block back into SaveImgFile (66) raises a dispatch problem. Coerce follows references with VariantCopyInd, so a VT_UI1|VT_BYREF argument taken as a VARIANT would collapse to one byte. The coercion has to keep a byte reference whole, whether it comes directly or through a VARIANT reference. For saving, I test that the upper-case ".JPEG" gives an mjpeg file starting with FF D8 FF, that ".bmp" gives "BM", and that ".png" fails with 0x800A0405 and writes nothing. In every case that saves, ffprobe must read the file at 176x144. Showing an image should make the display custom-sized to the picture and put it on the overlay.

For CaptureStillImage (65) I set the fake camera's preview to 176x144 and start it. While it runs, a second engine instance must fail to select the device. The frame may not be ready at first, so I retry with pumping and clear the reported errors between tries. Once it succeeds, the only event should be Stop (id 2), the run state should go back to 1, and the second instance must now get the camera. The byte count is 40 plus the 24-bit rows. The overlay must match the block on every second pixel in a screenshot, which I keep as an artefact. A BMP saved from the block must decode through ffmpeg to the same RGB values.

For GetVideoCaptureCapabilities (60), the engine grows the size array with realloc and the control frees it with free. That is only sound if both use the one msvcrt.dll heap. I check this by walking the import tables of the engine, the control and the test program. I also free an engine-made array directly, and then expect the list "160x120,176x144,320x240,640x480" with a count of 4 and no errors.

The fake engine needs matching bodies for GetVideoCaptureCapabilities, built with realloc the same way, and for DisplayVideoCaptureDlg, so that the hosted tests can drive those paths too.